Every window peer (Qt, Win32, web and the recording test backend) declares its own CreateLabel, CreateTextField and CreatePopupMenu overrides by hand. Adding a new kind of control means editing each backend's header. The set of control kinds should live in one place, so that every backend picks up new kinds the same way.

Today the kinds of control, meaning LabelPeer, TextEditPeer, TextFieldPeer and PopupMenuPeer, plus the WindowPeer factory interface, sit in Peers.h. RecordingWindow and the Qt, Win32 and web window peers each repeat the three factory declarations. The header comment says a backend that lacks a kind does not compile, but listing the kinds by hand in four headers is easy to get wrong. I am moving the kind interfaces and WindowPeer into PeerKinds.h, which also provides GUIRT_PEER_CREATE_OVERRIDES to expand the override declarations for every kind. Each window header then includes PeerKinds.h and uses that single line in place of the hand-written declarations. With this in place, Peers.h no longer needs Label.h, PopupMenu.h, TextField.h or Window.h; RectControl.h and forward declarations of Window and WindowPeer are enough.

For the recording backend, the CreateLabel, CreateTextField and CreatePopupMenu bodies come out of RecordingWindow.cpp. The macro-declared definitions probably need to be generated somewhere else, and I still need to check where. The Show log line changes from AspectName to ShownName; a recording test should pin that the logged "window.Show ..." text stays the same. A test should also build every backend and confirm each control kind is still created.